Notification bodies for arrived mail still carry invisible characters that change how a line looks. Zero-width spaces and joiners, the word joiner, invisible operators, the byte-order mark, soft hyphens, Unicode tag characters and the Hangul fillers all pass through the sender and subject cleaning untouched. They can hide text, or make two senders look the same while their names differ. The cleaned line should drop every such character, just as it already drops control and bidirectional formatting characters, so that what is shown matches what was sent.

Today cleanLine walks the text one QChar at a time. It turns any space into a single pending blank, and it skips control characters (below 0x20 and 0x7F–0x9F) and the fixed set of bidi controls in isBidiFormatting. Everything else is kept. A handcrafted list of bidi code points cannot cover the wider family of invisible characters. The tag characters at U+E0000–E007F also lie beyond 16 bits, so a per-QChar loop sees only their surrogate halves and could never match them.

Rather than grow the list by hand, I can lean on Unicode's general category. Other_Format covers the bidi controls, zero-width space, ZWNJ/ZWJ, word joiner, invisible times, the BOM and the soft hyphen at once, and it keeps up with Qt's Unicode tables. The tag range I still check explicitly. The Hangul fillers U+115F, U+1160, U+3164 and U+FFA0 are not format characters but render blank, so they need naming too. I will fold the control-character test in as well and call the whole check isHidden, taking a char32_t. The loop then has to decode surrogate pairs: when a high surrogate is followed by a low one, combine them with surrogateToUcs4 and skip ahead. A lone surrogate stays as its own code unit. Both the space test and the append must use the whole code point, so I append QChar::fromUcs4(u).

The existing test that a cut never splits a surrogate pair should keep passing, since the length check still comes after appending a whole character. The new test should feed these characters into both From and Subject, including four-byte tag characters, and expect "Tom — pqrst" with nothing left behind.